The colour and icon types shared across platform backends are changing. The colour fields become red, green, blue and alpha, and window icons are now passed as an RGBA image type instead of Icon. The GTK backend must follow these shared definitions so that it still compiles and behaves the same.

The GTK backend turns a Color into GdkRGBA in to_rgba by dividing each channel by 255.0, and it reads the channels through the short names r, g, b and a. The shared definitions are moving to the spelled-out names red, green, blue and alpha, and the icon type handed to set_icon is becoming RgbaImage. With those changes this backend no longer compiles. The fix is a rename only. The conversion, the channel order and the 255.0 scaling all stay the same, and set_icon keeps its optional argument, so an empty optional still means no icon.

The body of set_icon still needs a look. If it uses fields of the old Icon type, such as width, height or the pixel buffer, those names may differ on RgbaImage. The other backends and the header declaring GtkPlatform::set_icon have to change the same way. A test should check that a colour such as alpha 255 comes out as 1.0 in the GdkRGBA, and that setting and clearing an icon still works.